A run over a folder tree of many small albums spends more time starting and ending header-reading threads for each album than it spends reading the headers. The run should start those reader threads once and reuse them for every gallery's list table, including a second table block.

Right now PictureRows::begin creates its own PictureMeasurer through startListTableReads whenever it has no measurer. That happens on a second table block, or when none was handed in. Each measurer starts its own workers, so every album pays for thread startup and teardown. The pool shared across the run is going into runMake and RunServices. startListTableReads will take a ReaderThreads pointer, and makeOwnPages will pass run.readers. PictureRows::begin still creates a measurer of its own, so it needs to accept the same pointer and forward it. Otherwise that path keeps spinning up private threads. I'll make it an optional trailing parameter that defaults to nullptr in the header, as startListTableReads does. Callers that don't pass a pool then behave as they do today, with the measurer falling back to its own threads.

Callers of begin still need a look to see which of them can reach run.readers. Testing belongs mainly on the measurer side. Galleries that share one ReaderThreads must get every size in order, including after a gallery is abandoned half-way. The pool's thread count must also stay bounded rather than growing with each gallery.